The preview tests, along with the file watcher, live reload, the `zel dev` command and the app-folder check, have lines that run past the project's line-length limit. One source file also lists its standard includes out of order. Running the project's formatter over these files rewrites them, which makes diffs noisy and lets a format check fail. These files should be brought in line with the configured style so that a formatter run leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The preview test fixture writes a zel.ini, creates a web folder with a subfolder named "my pages", builds the form, shows the window, and then spins until the user interface has pending tasks or a 30-second guard expires. Several lines in it are too long for the configured width. These are the WriteFile call holding the whole ini text, the while condition with its two clauses, the EXPECT_EQ on the runtime-only message for zel.window.getSize(), the range-for over two TCase values, and the EXPECT_EQ comparing WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS with TStartupLoader::DefaultWebViewArguments. Nothing in them is wrong. The formatter would simply reflow them every time it runs.

I want to apply what the formatter itself produces, not hand-wrap to my own taste. If I break lines differently, the next format run undoes my work and the churn continues. The breaks therefore go where clang-format-style tooling puts them. The && condition continues aligned under the opening parenthesis. The second TCase aligns with the first inside the braced list. Expected values move to a continuation line aligned after the EXPECT_EQ parenthesis. The WriteFile call gets its arguments on fresh lines indented under the call.

String literals are the one place where a careless fix could change behaviour. The zel.ini text, the getSize message and the URIs have to stay byte-for-byte identical. I move each literal whole onto its own line rather than splitting it, even though the ini string stays long that way. In the other files the same care applies to the EToolError messages and to the printf and fprintf format strings in RunDev. Those get broken only at the + concatenation or between already-separate adjacent literals, so the text users see is unchanged.

The other files change together for the same reason. TLinuxFileWatcher's MonitorChanged declaration and definition are wrapped. So are the long for loops over recursive_directory_iterator, the g_file_monitor_directory and std::mismatch calls, the TPreviewApp constructor declaration, and the TLiveReload constructor's initializer list, which goes to one member per line. In the watcher source, <vector> sat before <system_error> with a blank line between them. The formatter's include sorting puts them in one sorted block, which it is safe to do because these are standard headers with no order dependence. I should still look over the remaining long lines in those files, such as the g_timeout_add call in TLinuxOneShotTimer::Start, and accept whatever the formatter gives there too.

No new test is needed. The existing PreviewTest cases already pin what must not move: the runtime-only message text, the file answers for index.html and the percent-encoded "my pages" path with a query, the WEBVIEW2 environment values, and the single reload after a burst. The real check is that these keep passing unchanged and that a second formatter run over all touched files produces no further edits.